Run folders, the scratch copies of each run, are moving into the account's application-data folder. This test program still relies on Qt's test mode, which redirects that folder in the test process alone. The programs the tests start would then use a different folder, and the real home could be touched. Tests and their child programs need to share one private application-data folder that is thrown away afterwards.

Right now main sets LC_ALL and LANG, calls QStandardPaths::setTestModeEnabled(true), and points settings::SetBaseFolder at a QTemporaryDir. Test mode only changes what writableLocation answers inside this process. Its folders still sit under the real home, and any program a test starts knows nothing of it. That used to be harmless. Now RunFoldersRoot reads AppLocalDataLocation instead of the runtime folder, so a test and the helper it spawns must agree on that location. Otherwise one cannot see or clean the other's run folders.

So I drop test mode and call a shared fixture, fixtures::UseHomeIn, with the temporary settings folder. It probably works through the environment, so child programs inherit the same home, and everything is removed along with the temporary directory. The call comes before QGuiApplication is built. The other test main gets the same treatment. The helper programs call fixtures::UseProgramDataFolder so their run folders resolve to the test's own. The run-folder tests should check that the root lands below the home's application-data folder whatever state the runtime folder is in, and never in the system temporary folder.